When a chart is saved, it is written into the folder beside the open distribution. If that distribution is one of the examples inside the installed program's own files, the image lands there, mixed in with the program's files. In that case the chart should go to the user's distributions folder instead.

Right now ControladorGraficos gets only the distributions folder as a QString (rutaDat_). Graph1_Click first tries the folder beside doc_.BaseActual and falls back to rutaDat_ if there is no such folder or escribirEn fails there. A writable installed tree passes that test, so the chart gets saved among the program's files. The controller can't avoid this because it doesn't know where the installation lives.

So I'll pass the whole Rutas instead of just the path. Rutas will carry the installed data directory, filled in by desdePrograma. It gets an esInstalada check that compares canonical paths, so the root itself and anything under it both count. That keeps symlinks and "../" from slipping past, and an empty root means the check never matches. I prefer this to a special case inside the controller because the knowledge of where things are installed stays with Rutas.

The callers need updating: PestanaGraficos, the command-line Grafico with Rutas{}, and the tests. Rutas{vacia.path()} relies on aggregate initialisation. A test should open a distribution inside a folder marked as installed and confirm that Graph1_Click returns dat/grafico.png.